Playing a metafile goes wrong in several ways with hostile or merely large files. A pen record with an enormous width is scaled and handed to the device as is. A bitmap inside a metafile is always decoded at full size and then turned, however small it is drawn, and run-length coded bitmaps are not drawn at all. When the device can no longer save its state, the player carries on with its saved states out of step. The object table is also its own private copy. Metafiles should play within bounded lengths and memory, and stop cleanly when they cannot.

The player keeps its GDI objects in a private vector of optional GdiObject. For WMF it presizes that vector to the header's object_count. Store drops indices of 65536 and up. StoreWmf looks for the lowest empty slot, and Select and Delete index the vector directly. I want this bookkeeping in one shared place, MetafileObject and MetafileObjectTable, so the player only forwards to StoreAt, StoreInLowestFree, Find and Delete, and GdiObject becomes an alias so the rest of the file reads the same. With the presizing gone, the table itself has to give WMF the same lowest-free-slot behaviour and put a bound on indices. I still need to check that StoreAt keeps a limit like the old 65536 and that Find returns null for empty or out-of-range slots.

Pens are the clearest gap. SelectPen does lround of pen.width times LengthScale() and casts the result straight to int32. A width near the 32-bit limit, multiplied by a large scale, goes past anything the device can draw. Fonts already go through FontLength, which clamps to plus or minus 100000 and also catches NaN through the negated comparison. I'll rename that helper DeviceLength and use it for pen widths too. The device layer already treats a pen wider than the page as covering the page, so clamping loses nothing that can be seen.

Bitmaps in records are wrapped in a file header, read with ReadBmp at full size, and then turned with TurnDib. For a large embedded picture drawn as a thumbnail, that costs memory for pixels that never show. The image renderer already decodes down to the drawn size. So here I compute the destination rectangle first, ask the device for DrawnBitmapSize(dest, direction_), and pass that size and the direction to ReadBmp, so the decode reduces and turns in one pass. The reader now handles RLE4 and RLE8, and this path gets that with no extra work. The comment should say so.

Saving state has an ordering fault. SaveState pushes onto saved_ before calling dc_.SaveDC() and ignores what the call returns. If the device refuses, saved_ and the device's own stack fall out of step, and later restores pop the wrong thing. I'll call SaveDC first and throw a PictureError of kind kFormat when it returns 0, before anything is pushed. A metafile that saves in a loop then stops with a message rather than growing without limit. PlayMetafile has the same blind spot at its outer SaveDC: if that level is 0, the final restore has nothing sound to go back to, so it should throw before clipping or drawing.

Edge cases to keep in mind. Stock objects still go through the high-bit check before the table is consulted. EMF files start with an empty table, as they did before. A WMF file that declares object_count 0 used to get one slot, and the table must not depend on that. A pen width of NaN or infinity now clamps rather than reaching lround.

Tests should cover several things. A pen record with a huge width should reach the device at the clamp, not as a wrapped value. A WMF file that creates, deletes and recreates objects should reuse the lowest freed index. An embedded bitmap drawn small should arrive at the reduced size, turned for directions 2 to 4, and an RLE-coded one should draw. A device whose SaveDC returns 0 should make playback throw PictureError, both from a record and at the start of PlayMetafile.